Today a failed I/O operation or a program stop ends the process from deep inside the record I/O library with an immediate exit. The stack is never unwound, main never sees how the run ended, and only an exit handler closes the files. Failures and stops should instead travel back to each program's main. Main then ends the run in one place: it flushes and closes the files, writes the stop's message on the error stream and returns the exit status. The messages and exit statuses people see today must not change.

Right now `check()` calls `fail()`, which flushes every unit, writes "I/O error N on …" to stderr and calls `std::exit(1)`. `stop(text, exit_status)` writes "STOP <text> statement executed" when it has text, then exits. `units()` registers `close_all` with `atexit`, and that closes every unit, the preconnected ones included, and clears the table. Because of this, any program code that reaches `check()` with a nonzero status, or reaches `stop()`, never returns. Objects on the stack are not destroyed, and a main cannot decide how the run ends. Keeping the exit and adding more atexit hooks would only spread that pattern further.

My plan is for `fail()` to throw `vesk::Stop` with the same message text and exit status 1. `stop()` becomes `int stop(const vesk::Stop&)`, which a main calls from its handler. It runs `close_all()` first, so files are written out before anything is said, then writes the stop's message to stderr, flushes it and returns the exit status. A stop with an empty message writes nothing. `close_all()` has to change so that preconnected units are only flushed, never closed. stderr must still work for the message, and stdin/stdout belong to the process. The atexit registration goes away, and with it the `cstdlib` include. The table stays leaked because the streams' buffers live in it.

Every main now catches `vesk::Stop` and `vesk::Error` and returns `recio::stop(...)`. Error texts get a trailing newline. Callers that used `recio::stop("…", 1)` throw `Stop::statement` instead, which presumably builds the familiar STOP line, though I need to confirm that. While I'm in this header I'll name the preconnected units 5, 6 and 0 (`kTerminalIn`, `kTerminalOut`, `kErrorUnit`) and replace the literal 6s at the call sites. I'll also move `kMaxRecordLength`/`kMaxFileName` to a separate limits header, and I need to check every file that uses them. Tests should pin down several things. `check()` with a nonzero status throws `Stop` with the "I/O error" message and status 1. `stop()` closes and removes ordinary units but keeps 5, 6 and 0. It writes the message only after flushing, and it returns the given status.